Tests that drive the real web page break on a busy machine. The waits for the page to load, for it to answer the connect call, and for it to sign out on quit are fixed at the product's values. On a loaded machine the real engine can be slower than these, and the test fails. Tests need a way to give one connection longer waits, while the product keeps its current bounds.

Today the monitor thread waits on page load with kPageLoadBound and on the connect answer with kPageAnswerBound, casting each to milliseconds where it is used. The quit path's evaluateAndWait uses kQuitSignOutBound directly. All three are compile-time constants, so a fixture has no way to lengthen them. The bounds are meant to catch a page that never comes, not a slow engine. I'll group the three into one PageBounds struct whose members default to the existing constants, so production behaviour stays the same. A member bounds_ holds them, and a setter setPageBounds lets the page fixture pass its kPatience for all three.

The connection pass runs on a jthread, so I'll copy bounds_ into the lambda capture next to the world and the sign-in values. I'll pass it as a new parameter to CjabConnectionStatusMonitorThreadMainMethod, so the thread never reads the member while the main thread might change it. That is also why the setter's comment says to call it before the first connect. The struct holds milliseconds, so the duration_cast calls go away. The sign-out on quit runs off the member, which is fine because it is the main thread's own state. The fixture sets the bounds right after InitializeVariables. A test should check that a slow but real page still connects and signs out under the longer bounds.